When a typed name or description in the item edit frame is refused, for example because it holds a character that cannot be stored, the typed text stays in the field, but the window stops treating it as an unsaved edit. The caption loses its "*", "Сохранить" turns off, and nothing warns before the text is lost. The refusal can also be reported more than once, because the warning box takes the focus from the field. A refused text should count as pending until it is fixed or the item is reloaded, and each refusal should be reported in exactly one box.

Today `ApplyName` and `ApplyDescription` return whatever `ApplyText` says, and nothing remembers a refusal. `TextPending` only asks whether `tmName` or `tmDesc` is still running. After a refused apply the timer has stopped, so the frame reports nothing pending while the field still holds text that never reached the item. The name field applies on `editingFinished`, which fires both on Enter and on any focus loss. When `ApplyText` refuses and shows its message box, that box takes the focus, `editingFinished` fires, and the name is applied again. The description's `FocusOut` filter has the same weakness.

I will keep two flags, `m_nameRefused` and `m_descRefused`, and set each one from the result of its apply. `EditPending` then counts a refused text as well as a running timer. `FillHeader` clears both flags, because loading an item replaces whatever was typed. I am renaming `TextPending` to `EditPending` because the main window now asks every frame the same question through `AllFrames`, and the weapon tables answer it for their cell editor. The name field moves off `editingFinished`. Enter goes through `returnPressed`, and focus loss goes through the same event filter as `memDesc`. There I apply only when `FocusLeavesControl` says the user really left the field, not when a message box or a similar window took the focus. That helper needs a look to confirm it treats a modal box and a popup the way I expect. I prefer this to a re-entrancy guard inside `ApplyText`: a guard would hide the second call but would still treat the box taking the focus as the user leaving.

Edge cases. A refused name followed by Enter again should show the box again, since that is a new attempt. Fixing the text and applying it clears the flag. Switching items clears it through `FillHeader`. The edits that happen while `FillHeader` runs under `m_filling` must not set any flag.

The test should use a copy of the sample with an unmappable character such as "中". It should type into the name and the description, then check that the caption keeps " *" and `mnuSave` stays enabled after the refusal. It should check that exactly one box appears, whether the apply comes from Enter or from moving the focus away, and that the closing questions still fire while the refused text stands.